Several tests check related results of the same call with back-to-back separate assertions. In GetHeightAtReadsTheSampleUnderThePoint, the two height lookups after Extrude are checked one at a time. I want each such group checked as one comparison, so a failure reports all the values together and the test reads more compactly.

After Extrude with the fake heightmap, the grid test checks two things with two separate EXPECT_EQs. GetHeightAt(-3.5, 1.0) should return Sample(2, 0), and GetHeightAt(4.5, 0.0), which is off the grid, should return -1. These are two facets of one behaviour: a point reads the sample under it, and a point outside the grid gets the fallback. When one check fails, the output shows only that value, and the reader has to piece together the context. I can pack both lookups into a std::tuple and compare it against a tuple of the expected values. The failure message then prints both actual and expected pairs side by side. The same grouping is being applied in the menu, combobox, editbox, heightmap-texture and batch tests, so this one stays consistent with them.

The values and arguments remain exactly as they are. Only the grouping changes. The surrounding checks before Extrude, and after heights.clear(), are single facts, so I leave them as they are. EXPECT_EQ on floats is already an exact comparison here, and tuple equality compares element-wise the same way, so the strictness is unchanged. The -1.0f literal keeps the tuple's second element a float, matching the type of GetHeightAt's result. I should make sure <tuple> is reachable from this file and that it is compiled as C++17, since the deduction in std::tuple(...) depends on that. That still needs a look.